Every export in the adapter currently serialises on one process-wide life lock. Ordinary calls hold it shared, while GetVideoChannel and ReleaseVideoChannel hold it exclusively. A host display thread polling GetImage or WaitForIntegration can therefore stall while the job opens or closes a channel. A release can also stall behind an image wait that is still running.

No export should ever wait for another. Each call should keep the registry, the logging and its own channel alive until it returns. Teardown should happen only once no channel is open and no other call still uses them.

Today each export body runs inside ExportFrame::run, runOpening or runClosing. Those take a shared or unique lock on a static LifeLock. The bodies reach global state directly: ExportFrame::channel(handle) goes through ChannelRegistry::lookupOpen, GetVideoChannel calls ChannelRegistry::populated() and registry.open, and ReleaseVideoChannel calls ChannelRegistry::instance().close. setupGeometry fetches its logger from LogWrap::current(). Correctness rests on the exclusive lock, because nothing can tear the registry or the LogWrap down while a shared holder is inside. The cost is that a GetImage blocked on its timeout holds the shared lock, so a ReleaseVideoChannel on another thread waits behind it. In turn, every other caller waits behind the pending exclusive lock.

I am replacing the lock with ownership. The frame holds the session, and the channel of its handle, for the whole call. Teardown then becomes "when the last holder lets go" rather than "when nobody is inside". For that to work, the export bodies must stop touching the globals and go through the frame. Each lambda now receives the ExportFrame. run and runClosing take the handle up front, so the frame can pin the channel before the work starts. frame.channel() returns the pinned pointer and throws "Invalid channelID" if there is none, as lookup failures did before. GetVideoChannel uses frame.registry(), frame.openChannel and frame.closeChannel, so building and opening happen on the session the frame holds. ReleaseVideoChannel still calls frame.channel() first so that an unknown handle fails with the same error before anything is closed.

Another option would be to keep the static registry and only narrow the lock scopes. The code shows why that is fragile. setupGeometry and the trace helpers read a global that could vanish mid-call, and any narrowed window reopens that race. Passing the session's logger into setupGeometry as a plain pointer keeps it usable for exactly as long as the frame holds the session. The null check stays, because a frame may hold no session. While in this file, I am also changing fillAttributes to take the planar flag from the image data it has already read, instead of asking the engine again. That probably keeps the pixel format consistent with the geometry it reports and avoids a second trip to the engine.

There are edge cases to consider. If an export arrives with a handle that is not open, it must still produce the normal status-1 result, and its trace should still work if a session exists. If GetVideoChannel fails after opening, its catch must close through the frame, so the session's open count matches what the host believes. A release racing a GetImage on the same handle should return promptly, and the channel should die only after GetImage drops its hold. A failed open that leaves nothing open must still tear down what it built. Whether the frame's finishOpening handles that still needs a careful look.

Beyond this file, the ExportFrame header and source have to grow the handle-taking run, the session hold and the accessors. The LifeLock include goes away from that header, and LogWrap.h is no longer needed in this file. Any other export files that still call ExportFrame::channel(handle) or the registry singletons need the same conversion.

Tests should pin down a few things. The existing ExportFrame tests need to pass a handle and accept the frame argument, and they must keep their outcomes: the 255-character cut, Pending giving status 0 with result 4096, and a null errstr giving status 1 with result 8192 without running the work. New tests should show that a long-running export on one thread does not delay a release on another. They should also show that a released channel stays usable until the in-flight call returns.